The codebase has mixed formatting. Single-line switch cases such as `case X: stmt; break;` sit next to long lines that run past the column limit. Running the project's formatter should leave every file alone, so that style noise stops showing up next to real edits. Behaviour must not change.

In enbase_capacity, each base's size formula sits on one line with its case label and break. The same pattern shows up in name_of. Elsewhere, test and benchmark lines run past the column width, and aligned initializer tables don't match what the formatter emits. The goal is for these files to be stable under the formatter. So in enbase_capacity I put each case label on its own line, with the assignment and the break below it. I leave the arithmetic alone: the base2, base16, base58 and base64 expressions and both MAX_LENGTH checks keep their exact text. Hand-tuning each file in a different way would only drift again, so I use one consistent style everywhere.

Nothing semantic moves. The switch still has no default, and the comments on overflow and encoded_room stay as they are. The other files get the same reflow: wrapped calls, repacked case tables, and realigned trailing comments. I add no new tests. The existing encoding tests, including the too-long size cases, should still pass unchanged. That is the check that this is formatting only.